When a modal dialog, message box or common dialog is open, a WM_CLOSE sent to a frame window still closes it. One source is another program posting it to the disabled owner. The frame, its view and document are torn down while code waiting on the dialog still uses them. The frame should ignore such close requests until the dialog ends, and not prompt to save.

Today CFrameWnd has no guard on WM_CLOSE. The message goes through CWnd::WindowProc to OnClose, and a derived frame's OnClose may ask to save or destroy the window. Disabling the owner during a modal loop does not stop a posted WM_CLOSE. So the frame, whose PostNcDestroy deletes it, can vanish under the code still waiting on DoModal or AfxMessageBox. The fix belongs in the frame's WindowProc override. There the message is dropped before any derived OnClose can run. A check inside OnClose would be skipped by every override that does not call the base OnClose. I rely on the thread-level modal-loop count that the dialog and message-box paths hold for the whole loop, and query it through AfxInModalLoop.

The header comment should record the rule. A test posts WM_CLOSE to a non-main frame from inside a modal dialog's script and from inside a message-box handler. It then checks that the frame is still alive in both cases. After the loops end, the same WM_CLOSE should close the frame.